Nothing today exercises the models' real windows as they actually come and go in the simulation host. Each of these windows puts its toolbar in the main window's dock, and some watch a toolbar button. A toolbar can go two ways: with its own window when the pane switches to another model, or with the main window while one model window is showing and another has been released but not yet deleted. We want a test that walks every window-mode kind through both paths, so the sanitized build can catch anything touched during or after destruction.

The existing host tests, such as replacedWindowIsReleasedLater, check toolbar counts after a switch. They do not run every registered model window through a full life. Real windows come from the kind registry. So I call restoreKindsForTesting, walk kinds 1 to 17 through findKind, and keep those whose mode is PaneMode::Window and that have a createWindow factory. I assert the list is not empty, because an empty list would make the test pass without doing anything.

The first half shows a MainWindow and waits until it is exposed. It then switches through every window kind with showSimulation, processing events after each one and checking that activeWindow is set. At the end it switches back to the first kind and flushes DeferredDelete, so released windows and their toolbars are actually destroyed while the main window still exists. That covers the path where a toolbar goes with its window. The main window then goes out of scope, which destroys the last window and its toolbar.

The second half covers the harder ordering. For each kind, I build a MainWindow without showing it, show that kind, then show the next kind in the list, wrapping around at the end. Then I let the MainWindow be destroyed right away, while one window is active and the previous one is still waiting for deferred deletion. Any object that reaches into a toolbar or button that is already gone should show up under the sanitizer, not as a visible failure. So the test itself asserts very little and depends on the sanitized build to report the error.